The screen-drawing code is harder to read and maintain than it should be. Its cursor-positioning helper is called MoveTo, and another part of the program uses the same name for moving the directory highlight, so a search for MoveTo lands on two unrelated things. The status line is assembled in a fixed character array with hand-placed blanks and copies that need lint suppressions to pass. I want both cleaned up: a name that says what the helper does, and a status line built without manual buffer arithmetic. The text sent to the terminal must not change.

The cursor helper writes an escape sequence of the form ESC [ line ; column f into the output string. The line and column go out as unsigned decimals of their 32-bit values. It never moves anything itself; it only appends text that will move the terminal's cursor when the text is written out. Calling it MoveTo hides that. The name also clashes with the directory browser's MoveTo, which changes DirPos, and that function is being renamed to HighlightEntry alongside this. I am calling this one AppendCursorMove. That matches SetRendition, AppendPadded and AppendCentred, which also take the output string first and append to it. The body stays as it is. Every caller here changes: the two rows of AppendMenuSlot, the status line, the clock line and each play-list row. I still need to search the project for any other callers of the old name.

AppendStatusLine today declares a char array of WidestLine + 32 bytes and fills it with spaces. When Save.Mode is ModeRecording it copies "REC" over the first three bytes. It formats the sleep text into a separate 24-byte buffer, either "SLEEP OFF" or "SLEEP %um" with SleepPeriod, and copies that in at SleepTextColumn without its terminator. Finally it appends exactly ClampWidth(Config.ItemWidth) bytes of the array. It works, but two NOLINT markers are needed to silence the checker. It also rests on an unstated promise that ClampWidth never asks for more than the array holds, and that the sleep text plus its column always fits in the 32 spare bytes.

I could keep the array and only tidy the copies. Building the line in a std::string removes the size reasoning altogether, and the rest of the file already works in std::string with AppendFormatted. So the line starts as SleepTextColumn blanks, and "REC" replaces the first three when recording. The sleep text is appended: the literal for the off case, and AppendFormatted for the minutes case, which drops the intermediate buffer. Then one resize to ClampWidth(ItemWidth), filling with blanks, pads a short line or cuts a long one. That gives the same result as the old fixed slice across the blank-filled array: blanks after the text, and text cut at the width.

There are edge cases to check. If ItemWidth clamps below SleepTextColumn, the resize cuts into the leading blanks or into "REC", just as the old slice did. If it clamps above the end of the sleep text, the tail is blanks, as before. The replace of the first three characters assumes SleepTextColumn is at least 3. With a shorter line, std::string::replace would lengthen the prefix to three characters, so the sleep text would start later than intended. I expect the constant to be well above 3, but I should confirm it. Large sleep periods need no buffer limit now, since the unsigned formatting simply grows the string.

Nothing else in the status line changes. The renditions and the cursor move to line 0 at BorderLeft are emitted as before, and the trailing newline is still pushed. The memset, memcpy and strlen calls go, so the cstring include may no longer be needed here; I will check whether anything else in the file still uses it before removing it.

A test should pin the exact bytes of the status line in several cases. It should cover idle with sleep off, recording with a nonzero sleep period, an ItemWidth smaller than SleepTextColumn, one that cuts partway through the sleep text, and one wider than the text so blanks pad the end. It should also assert that the cursor sequences for the menu, clock and play list are byte-for-byte unchanged.